The window keeps its login-delay hold and its deferred-scan handling as loose pieces. The hold timer is created on first use and found again by its object name among the window's children. The runner that picks up a deferred scan is installed once, through a static flag, and always targets the global Form1. So a window's scan state depends on a name lookup and on that global, and tests have to dig the timer out by name. The window should own this scan machinery outright, created together with the window, with unchanged scan behaviour.

Today two file-local helpers carry the unattended scans. `ensureDeferredScanRunner` uses a static bool so it installs a lambda into `ServerOperation::setDeferredScanRunner` only once. That lambda calls `requestScan(*Form1)` whenever Form1 is set. Both `headerScan` and `requestScan` call it, so whichever comes first does the setup. `loginDelayTimer` looks for a direct-child QTimer named "LoginDelayTimer" and creates a single-shot one if none is found; its timeout calls `requestScan(form)`. `heldForLoginDelay` starts that timer with the remaining wait. `headerScan` stops it. `scanHeldForLoginDelay` reports whether it is active.

The problem is that the window's scan state is found indirectly. The deferred runner is tied to a global rather than to the window that owns the timers, and it is installed lazily from inside scan paths. The timer only exists after its first lookup. I want one object the window creates in its constructor and keeps as a member, as the watcher and notifier are now becoming. I considered keeping `findChild` and just moving the runner setup elsewhere, but that leaves the name lookup in place and still makes tests search by string. Instead the window builds the controller right after `buildDesign` and before `connectHandlers`. Here I replace the timer calls with `holdFor(wait)`, `cancelHold()` and `holding()`, and drop both helpers and the `ensureDeferredScanRunner` calls. The controller should take over installing the deferred runner, aimed at its own window.

Some behaviour must carry over. The old note said the hold is checked again when the timer fires: an early tick or a login in the meantime re-arms it. That works only because the timeout goes through `requestScan`, which recomputes the wait. The controller's timeout must keep doing that, inside `guarded`, and not scan directly. The timer must stay single-shot and be parented so it goes away with the window. `scans` is null until the constructor sets it, so nothing that reaches `heldForLoginDelay` may run before that point. `headerScan` must still cancel the hold alongside `clearDeferredScan`, so a running scan answers any held one. Whether anything else looks up "LoginDelayTimer" by name still needs a check.

The login-delay test now reaches the timer through `holdTimer()` instead of by name. It should confirm three things: a scan refused for the login delay arms the hold, firing the hold early re-arms it rather than scanning, and a header scan that starts meanwhile cancels it. A further check that a scan deferred during a busy operation runs once that operation ends would cover the runner moving into the controller.